Single-instance handling is unreliable. If two launches start at nearly the same moment, both can end up as the running instance. A launch made while the first instance is still starting, before it listens, does not reach it. A launch made while the running instance is busy can also fail, because it waits for a reply that the busy instance cannot send in time. In each case the files or links from the later launch are not handed over. I want exactly one instance per user. Later launches should reliably pass their arguments to it, even while it is starting or busy.

Today `listen()` decides who is first by trying to bind the socket. If the address is in use, it makes a 200 ms connection probe. When the probe fails, it treats the socket file as left by a dead process, removes it and listens again. `handOver()` connects within the timeout, writes a length-prefixed message and then waits for the listener to send back an acknowledgement byte. The listener sends that byte only after it has read and parsed the whole message in its event loop.

Each part of this has a gap. Binding and then probing is not atomic, so two launches can both find a stale socket, both remove it and both listen. A launch that arrives before the first instance has created its socket fails to connect and concludes nobody is running. The acknowledgement ties the success of the hand-over to the receiver's event loop being free within the timeout. A busy instance therefore looks absent, even though the message is sitting in the socket.

Instead of making the probe smarter, I want to decide ownership with an advisory lock. `claim()` opens a lock file next to the socket, named from its base name plus ".lock", and takes a non-blocking exclusive `flock`. If it gets the lock, the result is `first`. `EWOULDBLOCK` means `running`. Any other failure is `unavailable`. The kernel releases the lock when a holder dies, so whoever holds it can remove any socket file it finds and listen without a probe. `listen()` then refuses to run without the lock, and a new `close()` drops the lock after closing the server, with the destructor calling it. The fallback path lives in the shared temporary folder, where someone else may already have created the name. So I open with `O_NOFOLLOW`, check with `fstat` that the file is a regular file owned by our effective user, and report `unavailable` otherwise.

On the sending side, I replace the acknowledgement with delivery into the socket. `handOver()` keeps one deadline for the whole call. It retries the connection every 50 ms until the deadline expires, because a running instance may not have its socket yet. After the connection it still checks the peer's uid, then writes until nothing is left to write, disconnects and returns true. The receiver no longer puts a reply byte. The sender may now close before the receiver has read anything, so the `disconnected` handler calls `readMessage` once more before `deleteLater`. That replaces the old bare `deleteLater` connection. I still need to confirm that `readMessage` does nothing harmless when it runs a second time after the message has already been consumed, or when too few bytes are buffered.

Other code has to follow. The test helper must call `claim()` before `listen()` and can quit right after printing, since there is no reply to flush. Callers in the application probably need to branch on the three claim results rather than on `listen()` failing. `unavailable` in particular should not be mistaken for "another instance is running".

A test should establish a few behaviours. A second `claim()` reports `running` while the first holds the lock, and `first` again after `close()`. A hand-over started before the listener exists still succeeds if the listener appears within the timeout. A message survives the sender disconnecting immediately after writing. A leftover socket file does not stop the lock holder from listening. A lock path that is not a regular file owned by the user gives `unavailable`.